The record import refuses bad files with messages that are fixed English text. Under any other interface language, the "Cannot import …" message appears in English, and so do its reasons about look‑alike file names and files too short to be a record. The counts are also spliced into English sentences, so the wording cannot follow plural rules. These messages should be translatable, with correct plurals, like the rest of the program's errors now are.

Today `refuse` builds its message with `QStringLiteral`. `resolveChosen` and `importRecord` pass it reasons made the same way, and the counts (`matches.size()`, `source->size()`) go in through plain `%1`. Translators cannot see any of it. I'll route each string through `QCoreApplication::translate` under a "RecordImport" context. The two counted reasons use the `%n` form, passing the count as the plural argument (cast to int). The remaining placeholder then becomes `%1`, which takes the joined names or `layout::RecordSize`. That is better than pasting a translated word onto an English number, because plural forms vary by language and only `%n` lets the translation file pick one.

There is one catch. `importRecord` spots a "not a record file" failure by checking `e.reason().startsWith(errors::NotRecordFile)`. The errors module now passes fixed reasons through `errors::shown` when it builds the text, so a translated reason would no longer start with the raw English constant. I'll compare against `errors::shown(errors::NotRecordFile)` so the prefix matches under any locale. Otherwise that case would silently fall through to `throwCannotOpen`. I should check that `QCoreApplication` is reachable from this file's includes. Tests should pin down that, with a translator loaded, a non‑record file still produces the "Cannot import" refusal rather than "Cannot open". They should also check that the singular and plural forms show up for one versus several look‑alike names, and for the short‑file byte count.